Two tests of the load order's item picker repeat the same setup line for line. One checks what the chosen-items grid refuses. The other checks that the keys add no chosen row. Each builds an existing-items data set with one act item coded 41, opens the picker on it, waits for the window and appends that item. The copies can drift apart, and any change to how the picker opens has to be made twice. The wanted outcome is one shared description of "the picker open on one chosen item" that both tests use. What each test checks, and how a setup failure stops it, must stay the same.

Right now the refusal test, inside its loop over typed cases, declares the two data sets `exst` and `slct` and builds `exst` from `shipping::loadOrderItemSpec().fields`. It appends a row with `raItem_code` 41, posts it and creates a `ScriptedDialogs user`. It then constructs a stack `TfSelRAItems picker(exst, slct, nullptr, &user)`, shows it, waits for exposure, moves `exst` to the first row and calls `picker.append()`. The keys test does the same steps at top level. Only what comes after, starting with `chosenGrid()`, differs.

I want a small struct that holds `exst`, `slct`, `user` and the picker, with an `open()` that does those steps. The picker takes references to the data sets and a pointer to the dialogs, so they have to live at least as long as the picker. Putting them in the same struct as members handles that. Members are destroyed in reverse order of declaration, so declaring the picker last means it goes first. `TfSelRAItems` is probably not movable, and it can't be built before `open()` has filled `exst`. So the picker goes in a `std::unique_ptr` made inside `open()`. That needs `<memory>`. A helper function returning a picker would not work, because it could not also own the data sets the picker refers to.

The catch is `ASSERT_TRUE` inside a helper. gtest's fatal assertions only return from the function they sit in, and they need a void return type. So `open()` returns void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE(one.open())`. Otherwise a failed setup would run on and use a null picker. In the refusal test this ends the whole test, not just the current iteration, the same way the inline asserts did. The struct is built fresh for each case, so no state carries across cases, and `SCOPED_TRACE` still labels any failure.

The rest of each test should barely change. I bind local references `ScriptedDialogs &user = one.user` and, in the keys test, `qv::ClientDataSet &slct = one.slct`. That way the assertions that follow still read the way they did, and `grid` comes from `one.picker->chosenGrid()`. The refusal test probably doesn't use `slct` afterwards, so it needs no alias. I should check that nothing later in either test used `exst` or `picker` directly under the old names. If something did, it needs `one.` in front.

No new test is needed. The tests keep their meaning, so the check is that both still pass unchanged. In particular the grid must still start with one row, as the keys test's `rowCount()` equal to 1 assertion requires. A setup failure must also still end the test early rather than crash. Elsewhere the same kind of tidying is going on, with a shared register reader in the receipt-act tests and a common Qt-warnings collector. That is consistent with this, but it doesn't touch this file.